Some bank slips do not print a usable agency and payee code. Where the title lacks the check digit, the agency or the number, the field can come out as "0057/00000-" with a bare dash, start with a bare slash, or hold a part made only of zeros. Also, on HSBC's slip the bank's name label can still print beside its logo. Every bank's slip should print the agency, payee code and digit the way a real slip of that bank does, in every band and on both its own layout and the default one. Name labels should stay hidden wherever the band shows a logo.

The slip filler tests already check, per bank, which logo and name label each band gets. For HSBC ("399") they check that imgNomeBanco03 carries a picture and that txtNomeBanco3 holds "HSBC", but not whether that label is visible. A label that keeps its text and stays visible prints the name next to the logo. Banco do Nordeste is the opposite case: no logo, so its 8 pt "BANCO DO NORDESTE" label must show. I keep HSBC's text, because the place-of-payment title still reads the bank's name from that label, and I make the label invisible instead. Clearing the text, as Daycoval's band does with an empty txtNomeBanco3, would lose the name that title needs. The tests should check visible as false for HSBC and true for Banco do Nordeste. A companion output test compares pages pixel for pixel with the name labels hidden, which covers the ink side across every bank in the logo list.

The payee code field is where slips go wrong quietly. The filler probably joins the agency, the code and the digit with "/" and "-" without checking whether each part is there. That gives a trailing bare dash when the digit is empty, a leading bare slash when the agency is empty, or zero runs like "0000" or "000000000" taken from unset fields. Eyeballing each layout will not catch this, so I want one check that reads a printed field and names what is wrong with it. It returns an empty string when the field is plausible, so a failure message says, for example, "a bare \"-\"" or "the number 0000 of zeros only".

That check must accept the real shapes banks use: "0057/12345-7", a plain "1234567", dotted "0710.05.12345", the spaced "1234 01.1234567-8", "3069/0847250", and "1234-5/000001-0". The last one has zeros inside a number that is not all zeros, and that has to pass. It must reject a trailing dash after a zero number, a dash right before the slash, a leading slash, an all-zero agency, an all-zero code, and an empty field. A table of these rows pins the rule down, with the field itself as the trace.

The wider test walks every bank in kSlipBanks and adds HSBC's unregistered variant through FillHsbcSemRegistro, since that title takes a different layout. For each one it switches on the delivery proof and the registration form (ImprimeComprovanteEntrega, ImprimeFichaRegistro) so all bands are filled. It then checks both the bank's own layout from Filled and a default TBoleto picture filled by PreencherBoleto. The helper that scans a layout's payee code components probably lives beside the fault check, and the shared test titles may need real agency, code and digit values per bank so the fixtures look like actual slips.

After the tests, I still need to look at the filler itself. Wherever it builds this field, it should leave out the separators of missing parts and stop turning unset fields into zero runs.